The dialog's socket functions do nothing yet, so no discovery broadcast or status request can ever run. The dialog should own its find, status, firmware-upgrade and production-test sockets, creating and releasing them when those steps ask for it.

Right now CreateFindSocket, DeleteSockets and DeleteFlashSocket are empty bodies, and this file also defines StartNetwork, which only sets networkStarted. The header is gaining owning pointers: LANMyBro and LANMySocket, both of type CTarnlinkDlgFindSock, m_FlashSocket and ProductionTestSock. So these functions can now manage real objects. CreateFindSocket should only construct LANMyBro with the dialog as owner and not open it, because the broadcast opens it. It also drops any old LANMySocket so a stale status socket is not left behind. DeleteSockets resets LANMyBro and ProductionTestSock but leaves the flash socket alone. That socket has its own DeleteFlashSocket, so an upgrade can end on its own schedule.

The socket layer says an object may be deleted from inside its own notification and delivery stops at once, so a plain reset is enough even from a receive handler. StartNetwork is not about socket objects, so I am moving it out of this file. I still need to check that it is defined elsewhere, or the build breaks. Tests should pin down the following. After CreateFindSocket, LANMyBro is set and LANMySocket is empty. DeleteSockets leaves m_FlashSocket intact. DeleteFlashSocket clears only that socket.